Several source lines across the backend and its tests run past the column limit the project's formatter enforces. Examples are the one-line `text_of` and `pinyin_of` helpers and some long call argument lists. Reformat them to the configured style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, `text_of` and `pinyin_of` are each written as a single line. Each one checks that the JSON value is an object with a string field and returns the field's value or an empty string, and both lines exceed the column limit. Other files have the same kind of problem. Some header comments are aligned to a wider column than the formatter wants. The upload code has lambdas and conditions that run too long. The deployment tests have `api` calls whose object literals are packed onto too few lines.

The fix is purely mechanical. I break each helper's existing braced body so the return statement is on its own line. I keep the ternary expression exactly as it is instead of restructuring it into early returns, so the logic stays identical and the change is easy to review. I do the same in the other files: only line breaks and spacing change, with no new logic. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.